The producer/consumer queue is moving to a hand-off where each side sleeps only while the other is behind. That is exactly where a lost wake-up would hang a thread forever or messages could come out of order. The test suite has nothing that stresses this path, so it needs a test that fails clearly if either happens.

In the new queue code, a side that has to wait counts itself in a waiter counter. It then reads a futex word and takes one last look at the ring index before it sleeps. The other side stores the index first and only then checks the waiter count, and it bumps the word and wakes only if someone is counted. The argument that nothing is lost relies on both operations being sequentially consistent. If that reasoning is wrong, a thread stays asleep with work pending. Existing tests cover stop and draining but not a long run of hand-offs. I want a test that makes both sides wait often.

The plan is a ring built with size 3. Since a ring needs at least two slots, that leaves room for only a couple of messages, so the producer fills it and blocks constantly while the consumer drains it and blocks constantly. I push 20000 numbered ServiceMsg values from a second thread and pop them on the main thread. Each id must equal the expected counter, which pins down FIFO order, and each message is deleted once its id is read, before the check. Each side yields now and then, at different periods of 1000 and 997, so the two drift in and out of phase and exercise both sleep paths. At the end I join the producer and check that getPendingCount is zero. A lost wake-up shows up as a hang, which is crude, but there is no better signal for it.